The benchmark harness repeats the same logic in several places. The code that times a manual run of operations and rejects it when errors were reported exists twice: once for a single operation and once for a job loaded from its file. The measuring step also runs and checks our side and the peer side in two nearly identical blocks. Copies like these drift apart, and a fix made to one can miss the other. I want each of these behaviours written once, with no change to what is timed, what is checked, or how failures are reported.

RunOperation and RunJobManually both end the same way. Each builds a CMover over a list of operations, times RunItems with TimeIt, then throws a runtime_error naming RunState::ErrorCount if that count is not zero, and otherwise returns the Measured value. The only difference is where the items come from: a CZemItems holding one CZemItem built from two points and a transform, or engine.GetOperations() after LoadJobNode. I'll move that tail into a small free function that takes a const CZemItems& and returns the Measured value. Both callers then return its result from inside the child lambda they already use. The error message text stays exactly as it is. Whether GetOperations returns something that binds to a const reference still needs a quick check, but CMover already takes it that way today, so it probably does.

In Measure, oursOnce and peerOnce each call Prepare(s), run a side, run that side's check, and wrap any exception with the side's name. They differ in three places. Ours falls back to CheckCopy against s.target / "ours", while the peer uses CheckCopy only when s.peerOut is not empty. The label is the literal "ours" for one and s.peerName for the other. And each side calls its own function and its own check. I'll write one local lambda that captures s and takes the run, the optional check, the copy path and the label. The rule is: if a check is given, use it; else if the copy path is not empty, compare against it. For ours, the path is target joined with "ours", which is never empty, so our side still always gets CheckCopy when it has no custom check. The peer keeps its empty-path skip.

I'd rather use a shared lambda than a mode flag or a second Scenario-aware helper. The four pieces that vary are just arguments, and keeping the lambda local to Measure keeps Prepare and the scenario close by. The vectors of timings stay with each caller, which keeps the timed branches separate, and that bookkeeping already differs between the two sides. Taking std::function by const reference means s.ours, s.checkOurs, s.peer and s.checkPeer can be passed directly, assuming they are std::function members. That needs a look, but the current calls through them suggest so. peerOnce still returns early when s.peer is not set, before calling the shared code, so Prepare is still skipped for a missing peer.

One subtle point is ordering. Prepare used to run before the try block, and it still does, so a failure in Prepare is still not prefixed with a side name. The Measured value used to be default-constructed and then assigned. Now it is returned straight from inside the try block, which needs no default constructor but yields the same value.

For tests, I want to see that a run reporting errors still fails with the same message from both manual-run paths. I also want failures in ours and in the peer to still carry the "ours: " prefix and the peer's name, respectively. A peer with an empty output path and no check should not be compared, while our side without a check should be compared against the "ours" directory.